When the program is started a second time without a file, the running window comes to the front. The warning that the program is already running is then shown by the new start, as a free-standing message with no parent. It can end up apart from the window it is about, or behind it, and on desktops that refuse to let a process take focus on its own, the running window may not come forward at all.

The wanted outcome is as follows. The running window restores itself and takes the front, honouring the desktop's activation rules. It then shows the warning over itself, or over its open dialog if it has one. Repeated starts must not stack up several copies of the message. If the running instance does not answer, the new start still shows the warning itself, as it does today.

Today, main hands a file-less start to the running instance as an activation request. HandStartOver returns true only for an OpenFile message, so after an activation it returns false. ReportSecondInstance then shows "既に起動されています。" from this short-lived process with no parent. The running side only calls BringToFront. Under Wayland, and under X11 startup notification, a process cannot simply raise its own window. The token the launcher handed to the new start is what would let the running window take the front, and nobody passes it on.

So I read the token in main with ActivationTokenFromEnvironment, after the command options and before QApplication, because the toolkit takes the X11 startup id for its own start-up feedback. Once QApplication is up I clear it with ForgetActivationToken, so that no child process or later activation inherits it. The token goes into HandStartOver and is carried in the message. HandStartOver now reports true whenever the running side took the request, not only for files. The old in-file report moves to a shared SayAlreadyRunning. main keeps calling it with a null parent for the unanswered case, which preserves the old fallback.

The transport needs to tell a dropped connection from a timeout. A running instance that refuses the message closes the connection without acknowledging. When that happens and a token was attached, HandStartOver probably sends the request again without the token, and the rest of that path still needs a look.

On the window side, sayAlreadyRunning calls BringToFront with the token. It then defers the message to the event loop, because the request arrives inside a socket notice and the later start waits only for the acknowledgement. A flag keeps a second request from opening another message while one is up. The parent is QApplication::activeModalWidget() when there is one, otherwise the form. The test should pin down several things: nothing is shown synchronously; exactly one message appears with the right text, caption, icon and buttons; the window is no longer minimised while the message shows; requests made during the message add nothing; and with a modal dialog open, the message is parented to that dialog.